At startup the engine cleans up files left by saves that were cut short. Today it deletes any file in the directory named like "<name>.<digits>.tmp" when no running process has that number. That is too broad. An operator's "notes.20240101.tmp" or another program's "players.csv.<pid>.tmp" can be deleted just because the digits happen to match a dead process. Only the engine's own cut saves should be removed, recognised by a marker that belongs to the engine. The existing limits must still hold: symlinks, directories, subfolders, files of running writers and other users' files stay.

The cleanup test builds a directory of names around a dead child's pid. It expects "config.cfg.<pid>.tmp" and "bans.txt.<pid>.tmp" to be removed, and a set of near-misses to be kept: a running parent's pid, our own pid, an empty stem, a leading zero, a ".bak" suffix, upper-case ".TMP", a non-digit prefix, a directory, a file in a subfolder, and a symlink. The rule it pins down is "dot, a process number exactly as written, .tmp" at the end of a regular file. Nothing in that shape says the file is ours.

That is the cause. Digits before ".tmp" are a common naming habit: dates, counters, other tools' own atomic writes using their pid. A dead pid is easy to hit by chance, since pids are reused and small numbers cover many dates. A startup sweep that deletes by shape alone can therefore destroy an operator's data. The fix is to have the writer put a distinctive marker in the temporary name, "<name>.hmsave-<pid>.tmp", and to have the sweep accept only that marker. I prefer this to tightening the digit rule or checking file age. No heuristic on bare digits can tell our file from someone else's, while a marker we write ourselves can. The save side has to produce the same form, so whatever builds the temporary name for config and ban saves needs a look, and both sides should probably share one definition of the marker.

All existing rejections should carry over with the marker in place. The pid after "hmsave-" must still be a process number as written, so "hmsave-0<pid>" and "hmsave-x<pid>" are kept. The suffix must still be exactly ".tmp". A name that is only ".hmsave-<pid>.tmp" has no stem and is kept. Running writers, our own pid, directories, symlinks and entries in subfolders are untouched. The other-user test keeps its point, that a chowned leftover is not ours, but its name must use the new form or it would be kept for the wrong reason.

The test gains two new kept names that show the point of the change. One is "notes.20240101.tmp" as the operator's own file. The other is "players.csv.<dead>.tmp", the old shape that used to be deleted and is now another program's save. The printed count must still equal the number of real leftovers, so each removal is announced and nothing else is.

Separately, the two daemon tests now need a server to count as running. In the pipe case I set qbase.serverRunning before parsing "-D", as if a map had started from the command line. In the terminal case the test's "map" handler sets it once it prints its words. Other changes probably make the daemon's behaviour depend on whether a server is up, for instance whether it goes on asking or carries on. Without this, these tests would follow a different path than the one they mean to check. I need to confirm that dependency in the daemon code rather than assume its exact form.

The tests should pin down three things. A marked leftover of a dead writer is removed and reported. Every unmarked or malformed name survives with its contents intact. The directory, subfolder entry and symlink with marked names still exist afterwards.